The generated sample data has no real pictures for the map. Every bitmap the map and item screens ask for either is missing from the sample list or comes out as a plain placeholder rectangle. Characters already get drawn pictures and matching words; the map's sprites and the items' images should get the same. The sample graphics modules should carry drawn map pictures, and the word table should describe them. That lets map and item rendering be exercised and checked against meaningful content, not blank boxes. Files whose placeholder is not taken by a map picture should keep their "File N" label as before.

Today the sample bitmap list covers the menu pictures, the character sheets and parts from CharacterBitmaps(), and then one placeholder per graphics file at kPlaceholderBitmapId. When a module is built, PlaceholderModule asks CharacterPicture for a drawn surface and otherwise falls back to PlaceholderPicture in the file's colour. Nothing knows about map sprites or item images. ListSampleWords names each placeholder from file 2 up to kGraphicsFileCount "File N" without condition.

I'll put the map pieces in their own source, mirroring the character pictures: a MapBitmaps() list, a MapPicture(file, resource) drawer returning an optional surface, and MapWords() for the word table. In ListSampleBitmaps I add the map bitmaps right after the character ones and ahead of the per-file placeholders, so they sit in the same place the character comment describes. I could fold the map art into CharacterPicture, but keeping the two apart keeps each header focused. In PlaceholderModule I try CharacterPicture first, then MapPicture, and only then the coloured placeholder. Holding the result in one mutable optional keeps the fallback chain short.

The awkward case is numbering. A map picture may reuse kPlaceholderBitmapId in some file. If the word table still pushed "File N" there unconditionally, that entry would end up with both the map picture's own words and the generic name. So I append MapWords() before the placeholder loop, and that loop only adds the "File N" name when the entry for that file and id is still empty. This relies on wordsOf returning the same entry that MapWords created. I still need to check that it finds an existing entry by file and resource rather than appending a second one. It also matters how add() treats a repeated file and resource pair in the bitmap list, since the placeholder add still follows the map ones.

Tests should pin down several things. Every map bitmap shows up in SampleBitmaps with its size. The built module for a map file holds the drawn surface, not the placeholder colour. Files without a map picture still carry "File N". A file whose placeholder id is a map picture carries only that picture's words.